Closing the import window or quitting while a USB drive copy is running currently just tells the copy to stop. The events it has already copied never reach the library, the half-copied event and any category folders the copy created and left empty stay on disk, and the drive and destination access the copy holds is never released. Destroying the manager mid-copy should end things the way cancelling does: copied events appear in the library right away, the unfinished event and empty folders are cleaned up, and access is released. None of this should block the GUI thread.

Today the destructor only sets the cancel flag on `m_copyTask`. Work already handed out through `run()` keeps going until it notices the flag, and its hand-backs go through guarded::post, so they drop because the manager is gone. Everything the normal cancel path would do afterwards, such as the hand-over to the library, the removal of the partial event and `releaseAccess` on the source and destination, never happens. I'll add `abandonRunningCopy()`, call it first in the destructor, and have it do that work itself, since nothing later will.

Copied events should be handed over synchronously, while the library (probably a guarded pointer, since the code calls `.data()` on it) still exists. I need the same folder set that cancel would use. When the run has no items yet, that set comes from `m_affectedDestination` and `m_affectedCategoryNames`, but only if `eventNumber >= 1` and the import isn't already done. Otherwise it is the run's destination and categories plus the category currently being copied, and only while `itemIndex < items.size()`. A run that has already ended hands nothing over unless it ended through a cancel, because a failure hands nothing. If there is no library, I log the destination with qWarning so the copied events can still be found. Walking the folders only finds complete events, and the library remembers the destination, so a later reload picks up anything that finishes later.

Removal is harder. I can't delete the partial event or rmdir the created category folders while a job may still be writing into them. Blocking the destructor until that job finishes would freeze the window or the quit. Posting back to the manager won't work either, because it will be gone. So I'll count the jobs `run()` gives the executor in a small shared structure holding a mutex, a running count and an "after last" callback. Every wrapped job captures the shared_ptr, so the structure outlives the manager. When the count drops to zero, the job that ended last takes the callback and runs it. If nothing is running when the manager goes, I submit the removal straight to the executor (or the global thread pool). I don't route it through `run()`, so nothing waits on it.

The stopping job may still give an event its final name after my first hand-over. For that case the deferred callback also calls `addImportedEvents` again with the same folders, wrapped in guarded::bind on the library so it only runs if the library still exists. The partial is discarded through its own `discard()`, which never touches an event that already took its name. Created folders go through plain `::rmdir`, which only succeeds on empty directories, so a category folder that received events stays. After the hand-over I also release both accesses and reset `m_runningCopy`. I cancel any pending scheduler wait by `waitId` and clear `waitThen`, so no timer touches a dead object.

The header needs the struct's forward declaration, the `m_workTail` member, the new method, and an updated threading comment that describes this shutdown path. I also need `<mutex>`, `<utility>`, `<unistd.h>` and QDebug.

Tests should use an injected executor that holds jobs. Destroy the manager mid-copy and check that the library received the right folders and destination immediately. Check that the partial event and empty created folders remain until the held job is released and are gone afterwards, while non-empty category folders survive. Check that a second hand-over happens only when the library is alive, that a run which failed hands nothing over, and that destroying with no job running cleans up through a directly submitted job.